Today, once closing time starts the patience clock, a customer without a mood bar (the bonus customer, or any other kind without a bar) loses its mood over its order patience and walks out. Only duel customers stay. Barless customers should behave the same way: they keep their mood and never leave out of impatience, so the level waits until they are served. This matters because the bonus customer should not vanish unseen. The play-through test for stage 4 still has to win the level, which now means serving the bonus customer as well.

Right now `CZacaz::UpdatePatience` lowers the mood in two cases, as long as items are still undone. The first is when the mood is already at or below `kLowMood`. The second is when the customer is "barless", meaning it has no `m_moodBar` and is not a duel. Barless customers never sit at a low mood while they wait, so once patience runs they drain over `m_orderPatience` and leave. I want the barless branch gone. Only the mood bar's fall should bring a customer down to `kLowMood`, and a customer without a bar keeps a mood of 1. The alternative is to special-case the bonus kind and leave other barless kinds draining. I'd rather have one rule, because duels already stay and the same reasoning covers the rest.

The panel test has to flip to match. After `SetPatienceRunning(true)` and a long wait (200 frames, 8 s against their 2 s patience), all four customers should still have mood 1.0, none should be leaving, the panel should still hold four customers, and `field->lost` should be empty.

The play-through is where the knock-on effect shows up. `WinKitchenLevel(orders)` serves a count of orders and relies on the rest leaving so the level can end. With this rule the bonus customer would block the level forever. So after the count is served, the helper keeps going. It waits until the field is playing with no last action pending. Then it walks `panel.GetCustomers()`. If the bonus customer is the current one, it runs `cook->Frame(r)`. Otherwise, when the panel is not sliding, it clicks that customer's sign to pick it. The edge cases are clicking mid-slide and acting during an action, and both get guarded. For stage 4 the count drops from 3 to 2, because the bonus customer's order now counts toward third place. The test should still land on the statistics screen with stage 4 recorded.